When a final extraction run is stopped by a lost connection to the company's database, two things go wrong. First, the user is told about it twice: the run's own error message and the window's stop message, which already carries the run's list. Second, when the next run settles the invoices the interrupted run had left unfinished, the extraction log gets no line for them. The log should end up the same as one written by a run that was never interrupted. Users should get one message about the loss, and the log should be complete so every document can be traced.

Right now `FineEstrazione` shows `msErrori` whenever `miNumErrori > 0`. A lost connection counts as an error, so the run shows its list, and then the window tells the same loss again with that list. The fix is to skip the message when `ConnessioneAziendaPersa()` is true, and leave the window as the one place that reports the loss. I'm not removing the window's message instead, because only the window knows the run was stopped rather than finished with errors. I'll add a comment at that step saying so.

For the log, invoices the interrupted run had nearly completed get settled when the next run starts again. They probably never pass through `RigaLogFattura`, so they get no line. I'll add `RigheLogFinite`, which does something only when logging is on, the run is a final one (`oiTipoSta == 1`), and `mEstratteFinite` is not empty. For each year and reference pair it reads Anno, NumRif, NumDoc, PreDoc and DataDoc from FatTest. It builds the title with `VociFatture::titolo` and appends " - Estratta correttamente". Such a document had passed every check before the interruption, because one that failed would never have been meant for the hub. So the clean-extraction line is the right one, and I don't have to record again why it passed.

I'm writing to the file opened through `percorsi::locale(osFileLog)` in append mode, not to `miFileLog`. This routine probably runs before that stream is set up, or outside it, and that still needs a look where I call it. Appending keeps whatever the earlier run already wrote. If the open, write or flush fails, I raise error 75 with the file name and its error text, so the user isn't left with a log that is silently incomplete. If a record is missing from FatTest it is simply skipped. The lines may land in a different order than an uninterrupted run would write them. So the test compares the sorted lines and leaves out the shared "Tutte le fatture" header lines.

The demo test, where the server is stopped during a final run, should check three things. Exactly one message about the loss appears. After the next click, the FatTestFE records match those of an uninterrupted run. The invoice lines in the log match as well, each document once.